In KeysetRows, next() and prior() are two near-copies of the same step-and-advance logic and differ only in direction. Fold them into one shared path so the end-of-range behaviour cannot drift between them. That behaviour is: return false and keep the current row. Callers must see no change.

Right now next() and prior() each do the same thing. They return false if row_ is empty. Otherwise they call step(*row_, forward) with true or false, return false if that yields nothing, and else move the result into row_ and return true. The only difference is the boolean. Keeping two copies invites a fix to one and not the other, especially around the rule that at either end the current row stays put. I'll add a private moveBy(bool forward) holding that logic, declare it in the class next to step, and make next() and prior() one-line forwards. I'm keeping both public names rather than exposing the boolean, because callers read better with direction in the name.

The behaviour must stay identical. Tests should cover four cases. Stepping forward and back through a few rows returns true and updates the row. next() at the last row and prior() at the first row return false with the row unchanged. Both return false before any row is positioned.